An upload or copy in progress currently sits as a hidden file beside its target in the served folder. Clients can see it there, and if the process is killed it stays behind for good. Unfinished uploads should be kept out of the served folders, and any left over from a killed run should be cleaned up when the server next starts.

Today WebDAVUploadFile::create builds a mkstemp pattern beside the target, a hidden ".name.upload-XXXXXX" with the name cut to 200 characters. It sets the old file's permissions, or 0644, and the commit renames it over the target. Copies that replace an item use a similar hidden sibling through mkdtemp. The file sits next to the target so the rename stays on one file system. But it shows in the served folder while it streams. If the process dies, nothing ever removes it, because cleanup belongs to the owning object. I will create the file in a staging folder on the target's file system, so the single-step rename still holds. The name comes from WebDAVStagingFolder::pathForItem(target, "upload").

I will open with O_CREAT|O_EXCL and retry on EEXIST, up to 100 tries. I will compute the mode before the loop. The header comment needs rewording to match. setupHTTPServer should call removeAbandonedItems once per run, and copy should stage its items as well. The tests should check that a partial upload appears only in the staging folder. They should also check that after a broken POST the staging folder is empty and the documents folder holds only the old file.